The evaluation worker reads the pattern, the options and the input out of the window from its own thread. If the user edits a field while an evaluation starts, the run can use a mix of old and new values. Each evaluation should be fixed when the user starts it, and the worker should not touch the window at all.

Today this header exposes a fixed regex slot, RegexNumber = 0, which the worker, the scan loop and FoundBatch all use. It also declares StopWorker, and EvaluationWorker, which gets only the mode as an int64. Everything else the worker fetches itself through ReadEvaluationRequest. That function calls UiGetText on PatternField and reads the input while running on the worker thread. So window state is read off the UI thread, and what gets read depends on timing.

I want the UI thread to collect mode, flags, pattern and input into one Evaluation value and move it into StartWorker. StartWorker returns the thread id, or 0 if no thread could start. The file reference is parsed on the UI thread: its prefix and its ">" end are stripped, a reference too short to hold a path becomes an empty path, and SetInputFilePath is called there. The file itself is still read on the worker, so a large file does not stall the window.

With the fixed slot gone, Scan, NameResultColumns and FoundBatch::AddMatches take the regex as a parameter. The object probably lives in state.evaluationRegex. StopWorker moves next to StartEvaluation and releases the regex and the input stream after killing the worker and its helper threads. I still need to check that its callers include the header where it is now declared.

Tests should pin down three things. Editing the pattern after the start must not change the results. File references must be stripped correctly, including the too-short case. Stopping must release the evaluation's objects.